The default slot colours in DesignPalette are laid out six per row, which makes it hard to tell which value belongs to which slot. Lay them out so each row corresponds to an even group of slots, without changing any colour value or their order.

DesignPalette holds the sixteen colours used when nothing is stored, with its size coming from PaletteSlotCount. Today the initializer wraps six values per line, then six, then four. That split follows nothing in the palette's structure. Anyone checking slot 8 or slot 12 has to count across lines. A width of eight splits sixteen slots into two equal halves, so each value's index can be read at a glance.

This is purely a layout change. The same sixteen hex values stay in the same order, so the constexpr array and everything that reads it behave exactly as before. The trailing comma stays. I won't regroup by hue or add per-slot comments, since that adds churn for no behaviour gain. If the project runs a formatter, I should probably check that it won't re-wrap the lines. No new test is needed. Any existing check that compares DesignPalette against expected values should pass unchanged.